The save-layout test only ever puts ViewLabel, ViewFlagState and ViewBestName in the window. ViewPQInfo, a class that layout files can name, gets no save coverage there. The test should save a ViewPQInfo view and confirm the XML records that class name.

Today the test adds ViewLabel, ViewFlagState and ViewBestName views and sets the central widget's geometry. It then triggers actSaveView through a scripted dialog and reads the saved Q-Saved.xml. It checks that the file contains the ViewBestName className element and that the dialog offered the "XML files (*.xml)" filter, then clears the view with ActClearView. The program's end-to-end test is gaining a check that every view class a layout can name is registered, "whatever the linker kept". So I want the unit-level save path to create and serialize a class that is probably less covered than ViewBestName, and ViewPQInfo fits.

I am swapping the third view rather than adding a fourth, so the test keeps the same three-view shape. The only change the assertion needs is the class name it looks for in the saved bytes. It should still pin down that the saved file names the view by its className and that the filter stays the same. What follows ActClearView probably reloads or inspects the layout. I still need to check that nothing later expects ViewBestName by name.